The file writer, the settings store and the rules/listing code each carry their own copy of the same low-level disk helpers: pushing a file's data to disk, syncing a folder's entry list after a rename, and turning a QString path into a native filesystem path. These duplicates can drift apart. We want one shared implementation that all three use, with the same behaviour on every platform.

Today the file writer defines SyncToDisk, which calls fsync on Unix and _commit on Windows and returns true elsewhere. It also defines SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it on Unix so a renamed file's new name survives a power cut. Its third helper, NativePath, builds a std::filesystem::path from the wide string on Windows and from the encoded name elsewhere. The settings store holds the same three as private static members. The rules code has its own NativePath. The bodies are identical, so moving them into a shared storage/durable_file.h header loses no behaviour. A single copy means a later fix, say a Windows folder sync, lands in all three places at once. I keep FailureOf and MayCreateIn local because they are specific to the writer.

Each file now includes the new header and deletes its own definitions. The existing calls still compile only if the shared functions keep the names SyncToDisk, SyncFolder and NativePath with the same signatures, and are reachable without namespace qualification, or the call sites are updated. The writer's copies currently sit in an anonymous namespace, so I need to watch for clashes and ODR issues. Any includes those helpers alone needed, such as fcntl and unistd, may become unused here. Tests should confirm that writes, renames and settings saves still succeed, and that paths with non-ASCII characters still resolve through NativePath.